One behaviour, opening another file while the current one has unsaved edits that cannot be written, has its own test. That test checks only two causes: a read-only file and a newer copy on disk. The other write failures, such as a replaced folder or a file size limit, are never checked against opening a file. The lifecycle table never tries it either. I want every write failure and the newer-on-disk conflict to also show that opening another file is refused, keeping the editor on its file with its edits. The separate test should be folded in, and cleanup must still run when an assertion fails.

Today `openingAnotherFileKeepsUnsavedEdits` builds its own fixture with two rows. In the first, the file is made read-only so the save fails. In the second, `changeOnDisk` makes the disk copy newer. Each row then calls `openFile` on a second file and checks five things: the editor still points at the first file, the text is unchanged, `openError` is set, and `saveError` and `pendingConflict` match the row. Both situations are already set up more thoroughly elsewhere. `writeFailures` covers every way a write can fail, and `lifecycle` covers the newer-on-disk conflict with a dirty buffer. Keeping a third, narrower copy means the guarantee is tested for only two of the causes.

For the conflict case I add an "open" action to `lifecycle`, next to the existing reload and save rows. It writes `other.txt` into the temporary folder and opens it. The new row is dirty and newer, and expects a raised conflict, the external text still on disk and the edited text still in the buffer. Two assertions then apply to every row. `currentFilePath` must still be the original path. `openError` must be set exactly when the actions are just "open". This also pins that no other action leaves a stray open error. The existing check that `saveError` stays empty holds for the open row too. The old test expected no save error in the conflict case, so that agrees.

For the write failures, the current code has an awkward shape. It saves, copies `saveError`, `hasUnsavedEdits` and `lastKnownModDate` into locals, calls `mend()`, and only then verifies. That ordering exists because `QVERIFY` returns early. A failed check before `mend()` would leave the file read-only or the process with a lowered `RLIMIT_FSIZE`. The lowered limit would break every later write in the test run. I want to check `openFile(other)` while the failure is still in force, so capture-then-mend no longer works.

I'll put a `qScopeGuard` around `mend` so it runs on any exit. Then the assertions can be made directly against the editor. After the save fails, I call `openFile(other)` and require that the editor stays on `path` with `openError` set. Then I mend by calling `std::exchange(mend, nullptr)()`, so the guard does not restore a second time. The rest stays as before: save again, no error, full contents written, buffer clean. The "folder replaced" case still skips the disk-content check, because the original file is gone. The `other` file lives at the top of the temporary folder, outside `sub`, so replacing the folder does not touch it.

The one part of the old test that isn't carried over exactly is the check that the read-only row ends with a save error after the open attempt. Whether a failed open should leave `saveError` set is probably worth a look. Asserting it for every failure kind could be too strict for causes like the size limit. What matters for the user is pinned: the open is refused with an error, and nothing is dropped.

The tests should therefore fix four things. Opening another file is refused while a write is failing for any of the listed causes, and also while a conflict is pending. The editor's path and text survive the attempt. Mending the cause lets the next save write everything. Cleanup of permissions and limits must happen even when a check fails partway.